The test LastWrongTextIsTriedFirstOnTheNextEntry fails now and then for no fault in the code it checks. Sometimes a wrong password ("x" or "y") happens to get through the quick header check of the generated archive, so the test's expectations about wrong answers break. The test should be deterministic and fail only for real bugs.

Right now the test builds p.zip in one go: one.txt with password "first" and two.txt with "second". Then it feeds the answers "x", "y" and "second" and expects "x" and "y" to be rejected. With this traditional zip encryption, the check byte in the header lets a wrong password pass about once in 256 tries per entry, and zip salts each archive at random. So every so often "x" or "y" looks right for one of the entries and the run goes down a different path. The cause is flakiness in the fixture, not in the code under test.

I would rather not fake the archive bytes or hard-code a checked-in fixture. Instead I remake the archive in a loop, up to 20 times, removing p.zip first so entries don't pile up. After each build I ask Info-ZIP's unzip to test it with -P x and again with -P y, and I accept the archive only when both runs exit with status 82. I then assert that an accepted archive was found, so a real setup failure still shows up clearly. The rest of the test setup stays as it is.